Opening a settings file while a download run is in progress takes effect right away. The remaining files in the run then get saved to the new file's save folder, so one run's output ends up split across two places. Opening a settings file during a run should be refused with a clear error telling the user to stop the job first.

Today, app->open_settings_file probably loads the chosen file whenever it is called. It does not check whether a job is running, so the new settings, including dl_save_dir, replace the ones the running download reads. Any file not yet fetched would then go to the new folder. I want the guard at the point where the file is opened, not inside the download code. Checking there keeps one run on one set of settings and keeps the message the same for any kind of job. The English text should be "Settings cannot be opened while a job runs: stop it first", shown as an error dialog. Other languages will need their own translations.

The test starts a run against a held URL so the run is surely mid-transfer, then clears the recorded dialogs and calls open_settings_file. It checks that exactly one dialog of kind "error" appears with that text, and that dl_save_dir has not changed. It then releases the server and waits for the run to end, so the test leaves nothing running behind it.